The test sources have drifted from the project's formatting style. Empty class bodies are written as `{}` rather than `{ }`, and long calls wrap at inconsistent points. Reformat them to match the formatter's output, so that running the formatter leaves the files unchanged and later reviews contain only real changes.

In this file, SafePathTest is declared with an empty body written `{}`. The INSTANTIATE_TEST_SUITE_P call breaks after the ValuesIn argument and places the naming lambda on a continuation line. The formatter the project uses apparently wants a space inside empty braces. For a call that does not fit on one line, it apparently breaks right after the opening parenthesis and packs all arguments onto one indented line. This layout matches what the other parameterized test files need: DisplayNameTest, NameRecordTextTest, ArchiveDamageTest and the others.

I am not hand-tuning a different style per file, because the point is to match the tool. I apply exactly what it produces and change no behaviour. The test names, parameters and the label lambda stay as they are. The only check needed is that the suite still compiles and registers the same test names. Beyond that, the formatter should report nothing left to change across the test sources.